Two test cases in the main-window tests cover the same path: opening a plan through the File › Open dialog. One checks that a cancelled dialog keeps the open plan. The other checks that running out of memory while the next plan is read ends in a message and keeps the open plan. Each builds its own window fixture, starts up and writes and opens a first plan before checking anything. That repeats setup and makes the suite longer than it needs to be. I want both outcomes checked in one test, with no coverage lost.

Right now openAFolderThroughTheDialog starts up, writes a "Smith wedding" plan and opens it through mnuFileOpen. It checks the folder, the owner text and the status text, then cancels a second dialog and checks that currentSetFolder is still the plans folder. Then outOfMemoryWhileOpeningKeepsThePlan starts over. It creates a new fixture, writes "First" and "Second" plans and opens "First" through OpenPlan. It installs a Hook that makes reading fail, expects the Exclamation message titled "Vowline Desktop", triggers the menu again, and checks that "First" is still open. Everything that second test does before the hook, apart from writing the "Second" plan, is already done by the first test, which leaves a "Smith wedding" plan open after the cancel.

So I fold the out-of-memory part onto the end of the first test. I make a second QTemporaryDir next to plans and write a "Second" plan into it up front. After the cancel I keep the Hook, the expected message and the menu trigger as they are. The final checks now expect plans.path() and "Smith wedding" instead of first.path() and "First". isOpen and the status text still get checked.

I keep the Hook in the same place, scoped inside the test body after the cancel step, so the failure only covers the last open. Leaving the cancel before the hook matters. If the hook were in place earlier it could affect the dialog-driven open. The Hook's constructor and the expectation it sets up probably still point at the second plan's file, so I need to confirm they use the `second` directory name unchanged. The comment above the test needs rewording to cover both outcomes, and the old per-step comment goes.